The full-screen player controller has several related faults. A loader it creates for itself stays registered after the controller is gone, so it keeps retrying downloads for the rest of the process. Calling set and then play on the index already on screen can leave the video paused. The delegate hears a preloading neighbour's failure or readiness at the wrong time: early, or never once that neighbour is shown. A switch can block on player-cache disk work while holding the controller's lock. The controller should release what it owns, honour play requests, and report only the on-screen video.

Today viewDidLoad makes a fresh PNVideoLoader when internalLoadingControl_ is set. Otherwise it looks one up by uid_ and makes one with sharedLoaderRequests if none exists. The destructor is defaulted, so a made loader stays in the registry after the controller goes, with its retries still running. I will unify the branches so that any loader this controller makes sets an ownsVideoLoader_ flag, and the destructor calls PNVideoLoader::unregister only in that case. A loader found in the registry belongs to the group and must be left alone; that is why the destructor checks ownership instead of always unregistering. A test should play a playlist on a second controller, settle its views, and check that a weak pointer to its loader expires once the controller is released. It should also check that retrying downloads, here against a closed port, stop with it.

Second, playIndex calls queue->setVideoIndex(index) with the lock released and relies on the queue announcing its new window, which then drives the switch. When the window is unchanged, as with set and then play of the same index, nothing is announced and the requested play state never reaches the current view. I will route the move through a moveQueue helper. It counts the windows taken in windowsTaken_, and if the count does not change across the move, it calls applyPlayState on the current view itself. Comparing window contents instead would be fragile, since a legitimately re-announced identical window would look like no move. A counter records exactly whether the queue called back.

Third is the delegate. Videos in preload mode can fail or become ready before they are on screen. Every failure should still be recorded in videoErrors_ and posted as a notification, but the delegate should hear a neighbour's failure only when that neighbour becomes current. A neighbour that became ready while preloading should be reported ready when a switch shows it. A readyTold_ flag, reset per switch, keeps ready from being told twice. Tests need a count of each event, not just whether it occurred, plus a helper that waits until a non-current view holds a given video and is ready.

Fourth, switchTo and setVideos consult the player cache about how much of a video it holds, which is file work under a cache file's lock. Doing it under the controller's lock risks a lock-order problem and stalls every other caller while the disk is slow. I will add a static preloadedResolution that runs first, with no lock held, and pass its result into overloads of setVideos and switchTo. The entry points, such as setToPrivate for a single video, compute it before taking Hold. A gated test should hold the cache's disk and show the controller is not blocked meanwhile.

Fifth, rapid switches can outrun the main queue that shows them. The transitions object needs to ask whether a view is still current, and to retire a view, stopping it only if it is not current. The retire check and the stop must happen under the controller's lock, or a switch could make the view current in between and it would be stopped while on screen. If the controller is already gone, the view is simply stopped.

The header also needs the PNVideoResolution include, and its leading comment should describe loader ownership, the play-state guarantee and the delegate's rules. All scenarios must still end with no interface change made off the main thread.